The program-mode enum and the shared app state sit in the application namespace. Yet they are core concepts that the practice, editor and recording code and their tests all depend on. Move them into the core namespace so non-UI code can use them without reaching into the app layer, keeping behaviour unchanged.

Right now ProgramMode and AppState are named through app::, so every caller, from the practice run helpers like finishRun and PracticeStarted to the editor's Record_Click and LeaveEditor, writes app::ProgramMode::FreePlay or app::AppState&. I am placing these types under core, which means each qualified use has to change with them. That includes the Form1 accessors mode(), setMode(), resumeMode() and state(), which probably live in files I still need to check. A using-alias left in app would keep things compiling, but it would hide where the types belong and invite mixed spellings, so I am renaming the uses outright.

The recording test is one of many test files that compare form->mode() against enum values. Each of those comparisons only needs its qualifier changed, and the values FreePlay, Editor, ChordTest, Practice and KeyboardPlay stay the same. The existing tests then pin down that mode transitions are untouched. One example is the Recording test, where Escape in VR mode still leaves FreePlay. Form1 itself stays in app.